The comment filter's word-reading tests cover only a few inputs. Several edge cases have no test, so a regression in them could go unnoticed. These are a NUL byte, a newline inside a line, a semicolon, a doubled closing brace, a comment that spans lines, and a trailing apostrophe. We want these behaviours pinned down.

The ReadsWords table feeds lines through Words and compares the result with the expected word lists. Today it covers tab and carriage-return handling, punctuation that stays inside a word, and a brace comment opened on one line and closed on the next. Many of the tokenizer's rules have no test at all. I want a table entry for each of them, so that any change in behaviour shows up as a failed expectation, labelled with the joined input lines.

The new entries should state the intended rules. A NUL splits words as a blank does, and it has to be built with an explicit length so the string is not cut short. A newline ends the line, so anything after it is dropped. A semicolon is a word of its own. After a comment closes, a second closing brace starts the next word. A brace at the start of a line closes a comment opened on an earlier line. An apostrophe alone at the end of a line becomes its own word. If any of these fails, the filter itself still needs a look, not the expectation.